A season run cannot write its league web site yet. I want a site folder written as a whole: nothing visible until the pages are done, an older site replaced in one step, and the new files durable. Today the file layer lacks the operations this needs.

The file layer today covers single files. File can Write, Sync (fsync) and Lock (flock). FileSystem can OpenStream, Rename within a folder without ever replacing an existing name, and Remove. A site is a folder of many files built beside its final place and then swapped in. Rename refuses to replace an existing name, so it cannot put a new site over an old one. Calling fsync on each page would mean one call per file. So I am adding three things to FileSystem: Exchange, which swaps two existing names of one folder in a single step; MakeFolder, which fails with EEXIST when the name is taken; and OpenFolder, which hands back a folder as a File so it can be locked or synced. I am also adding SyncFileSystem, which makes the whole file system durable with one syncfs call.

Exchange rejects names that are in different folders, and an empty second name, with invalid_argument. Each new call goes through the fault injection that already exists: the sync fault for SyncFileSystem, the rename fault for Exchange, the create fault for MakeFolder and the open fault for OpenFolder. That way the staged-folder code can be tested through its failure paths. OpenFolder does not follow symlinks. Probably a staged-folder helper and the compile sinks will build on these calls. Tests should cover several cases: a swap where both names exist, MakeFolder on a name already taken, and an injected fault in each call.